The schedule dialog accepts interval values that the scheduler later rejects. Examples are a daily or weekly count above a million, or a number too large for 64 bits. Monthly and yearly selections whose list index is out of range are also accepted. The form saves them, and at the next start the stored recurrence is judged unusable and the job is disabled without warning. Validation should refuse these values up front with a message, so that every schedule the dialog accepts can actually run.

ValidateSchedule checks the page with a lambda, atLeastOne, which only requires a number of at least 1. RecurrenceBlockUsable, which AdvanceNextRun calls at the next start, applies its own upper bound, a local kMax of 1000000. A value the form accepts can therefore be stored and then trip StoreDisabled. Probably the same happens when a monthly day kind or a yearly month index lies outside what the block check allows, because the form never looks at those at all. I want the two sides to share one limit, so I'm lifting kMax into a header constant, kMaxInterval. Both atLeastOne and the block check will use it. Values like "99999999999999999999" should fail in atLeastOne as well; I still need to confirm how isNumber or textToInt64 treat text that overflows 64 bits.

I could copy every range rule from RecurrenceBlockUsable into the form, but they would drift apart. Instead, after the existing per-field checks, I encode the page with EncodeRecurrence and run RecurrenceBlockUsable on the result. This catches whatever the earlier checks cannot see. For monthly, which returns early with the short-month warning, I check both month boxes against the limit and run the encoded block through RecurrenceBlockUsable before that return. Failures report "Invalid Data for Monthly Ocurrence". After the switch, interval 4 gets the yearly message and anything else a generic one. The existing field-specific messages stay first, so their tests keep the same text and control.

Tests should cover daily, weekly and monthly values just over the limit, a daily value past 64 bits, an out-of-range monthly day kind, and an out-of-range yearly month. They should also cover the acceptance side: every interval, on both pages, at exactly 1000000 with the highest list indices, must validate and encode to a usable block.